When a MAU node refuses new numbers, the caller gets only a bare error code and nothing is logged, so it is hard to tell why. Worse, setting the weights from a flat list of the wrong length is not refused at all: the existing comment says it would leave old weights in place or drop numbers. A list of the wrong length should now be refused without touching the weights. Every refusal, including bad weight shapes and rejected expressions, should log a reason tied to the node. Callers of the expression setters should keep getting the same reason text they get today.

Today `VYN_mau::SetDefinition(const VYN_doubleArray&)` hands the numbers straight to `weights.GetItems().SetElements`. The comment above it already warns that a list of another length would leave some old weights or drop numbers. The matrix overload and `SetWeights` compare shapes with `CompatibleWith` and return a bare `VYN_OUT_OF_RANGE`. The two `SetExpressions` overloads write a reason into the caller's optional string and return a code, but that reason is lost when the caller passes no string, and nothing reaches the log.

The flat-list overload needs a real guard. I compare `numbers.Length()` with `weights.GetSize()` before anything is written, so a mismatch leaves the weights as they were. For the wording I use `RefuseCount("weights", expected, given)`, the same helper the noisy-MAX node uses for its `ciWeights`. That keeps the message shape the same across node types, and the code it returns is probably `VYN_OUT_OF_RANGE`, which I should confirm. The two shape failures become `RefuseShape()`, so they log a reason and should still return the same code callers see today. I will check that too. In `SetWeights` the `IsReady` test still comes first and still returns `VYN_OBJECT_NOT_READY` without a message.

For the expression setters, the caller-visible strings must not change: "Wrong matrix dimensions", "Wrong vector size", "Invalid expression at index …", and "Can't parse expression at index …, error at position …". Their return codes stay as they are: `VYN_OUT_OF_RANGE` for size, shape and parse errors, and `VYN_FAILED` for a validator error. So I add a small lambda in each overload. It captures `reason`, stores the text there, and passes the same text to `Refuse` with the prefix "cannot take these expressions: ". A member helper would need `reason` passed in every time. The lambda keeps each early return to one line and lets the log and the caller's string share one source. The lambda is written out in both overloads, which is acceptable for a few lines.

Some exits deliberately stay silent. When `matrix` is null the code deletes or keeps the expressions, and that is not a refusal. A failure from `ExpressionShape` is returned as it is, since that call owns its own error. The `VYN_OUT_OF_MEMORY` return after building the matrix is a resource failure, not a rejection of the caller's input. The text overload still forwards an empty input to the null-matrix path.

The refusal helpers are shared with the noisy-adder, noisy-MAX and cpt nodes, which are moving the same way, so the MAU node inherits them rather than defining its own. The noisy-adder file also includes `foundation/general.h` for number formatting. This file may need that header only if it formats numbers itself, and for now it does not. It is also worth checking whether any caller of the flat-list `SetDefinition` relied on passing a shorter list. The comment suggests that was never intended, but a loader could still do it.

Tests should pin down several things. A flat list one number short or one number long is refused, and afterwards the weights still equal their earlier values. An incompatible matrix passed to `SetDefinition` and to `SetWeights` returns `VYN_OUT_OF_RANGE` as before, and the weights are untouched. For each `SetExpressions` failure, the message string holds exactly the old text, the return code is unchanged, and the log holds the prefixed text. With a null `message` pointer the call still returns the right code and still logs.